Deleting a large selection of wallet entries at once needs to work and be covered by a test. After a user selects nearly everything (select all with the tree expanded, then deselects one entry), confirms, and deletes, the wallet should keep only the unselected entry. The list should be rebuilt to show just that entry, and categories left empty should disappear. The status pane should read "1 entry, 1 shown, 0 selected", and the document should be marked modified. Bulk deletion is common, and a stale or inconsistent view after it would be confusing.

The delete command works on the tree's current selection. When the tree is expanded, detail rows can be selected along with entry rows. The test comment says each detail row stands for its entry, so selecting an entry's details as well as the entry itself must still count as one entry. With 100 entries, select-all followed by deselecting the first entry's row and its detail rows should leave SelectedCount at 99. The first entry's detail rows are indices 0 to 2 under its entry index. The deletion path has to turn the mixed set of rows into a set of distinct entries. It probably should rebuild the list in one go rather than removing rows one at a time. Removing rows one by one while their indices shift could leave stale rows or hit invalid indices.

I should check how the delete handler collects entries. It must deduplicate detail rows against their parent entry, and it must not delete the current index if that index is outside the selection. The test deliberately sets the current index to the surviving entry with NoUpdate, so the handler cannot rely on the current item. It also has to remove categories that become empty. Here only "Even" should remain, because entry 100 is index 0 and so falls in "Even". The status pane text also needs refreshing after the rebuild.

The test should pin down several things. One confirmation dialog is answered with Ok and all expected dialogs are consumed. RowTitles is exactly "Entry 100" and the wallet count is 1. CategoryNames is only "Even". The counts pane reads "1 entry, 1 shown, 0 selected". IsModified is true. These checks together catch partial deletions, duplicate handling of detail rows, and a stale view.